Tests cannot easily show what happens while the audio thread holds the callback lock. Without that, nothing can check that snapshots and host state loads no longer wait on that lock. Each test would have to build its own thread to hold it. Tests need a reliable way to keep that lock held elsewhere for a controlled span.

The test support header has pumpUntil, deliverQueuedMessages and ScratchFolder, but nothing that takes a lock on another thread. The old History test hand-rolled this with a std::thread, a WaitableEvent and a sleep. New tests need the same setup: a snapshot taken while a block holds the lock, and a host setStateInformation run while the audio thread is mid-block. So I'm adding a small RAII class. Its constructor starts a thread that takes a ScopedLock on the given CriticalSection, signals "held", and waits on "released". The constructor returns only once the lock is really held, so no sleep is needed. release() signals and joins, and the destructor calls it.

Edge cases: release() can run twice, once explicitly and once from the destructor. The joinable check keeps the second call harmless, and signalling again does no harm. Both waits are capped at 60000 ms so a broken test cannot hang forever. The thread member must be declared after the two events so they exist before it runs, and the header needs <thread>.